Code all over the interpreter reads and writes the evaluator's string result field directly. That makes it hard to change how the result text is stored or kept up to date. Every string-result access should go through a single entry point, and the interpreter's behaviour should stay exactly the same.

Today `gResult.resultStr` is a public field that many places touch directly. Definition arguments copy it into `parameters.strings`, `ReadDefinitionParameter` assigns into it, formatters like `FormatInteger` and `FormatFloat` write into it as an out-parameter, `GiveTextResult` moves into it, and tests compare against it. With that many raw accesses, changing the representation later means touching everything again. So I want one accessor on the result, called `Text()`, and every access goes through it. I'm not adding separate getter and setter pairs. Callers assign to it, pass it to formatters by reference, call `.empty()` and `.size()`, and `ValueOperand` returns `const auto&` to it. Keeping all of that working unchanged means the accessor should return a mutable `std::string&`.

The swap has to be mechanical at every site, in this file and in the statement, function and test files. Any file still using the raw field would probably fail to build only if the field stops being public, so I'll need to search for leftovers. I should also check whether a const overload is needed anywhere. The existing expression tests, such as the numwidth and decimals text checks and the variable-value readers, should keep passing with identical text. That confirms behaviour did not change.